Several connection layers can be held open or overrun by a peer or proxy that misbehaves. An HTTP proxy that never finishes opening the tunnel, or keeps sending a long refusal body, keeps the attempt alive with no end. The SOCKS 5 reply buffer is too short for a reply that carries a long bound host name. In line mode, an over-long line that the handler keeps can grow without bound, and a dropped line's rest comes back as new lines. Each of these should end or be skipped cleanly. The tunnel's time limit should be configurable through the tunnel's public properties.

Right now the HTTP tunnel layer has nothing that ends an attempt in time. If the proxy accepts the TCP connection and then goes quiet, or sends its answer one byte at a time, the socket waits for as long as the proxy chooses. A refusal that arrives with a body is skipped by counting through it, with no cap. So a proxy that announces a huge body keeps us reading. I want a time limit from Connect up to the proxy's 200. The default is 60000 ms, settable but raised to at least 100 ms. A cap on the skipped body, 1 MiB, ends the attempt when a body is larger.

For the timer, I create a TNetTimer owned by this layer and delete it in the layer's own destructor. It is not left to the control, because its ticks call back into this layer. I do not arm one timer per time-out. It ticks at the smaller of the time-out and 1000 ms and compares NetDiffTicks against the start tick. I only take the start tick when the Connect is not a reconnect. That way an authentication round that reconnects to the proxy continues with the time already used and does not restart it. Each start disables and re-enables the timer, because the window may belong to another thread since the last attempt. When the time is up, I clear any queued reconnect message, set an error text and report WSAETIMEDOUT through HttpTunnelError. A tick that finds the tunnel up, or no attempt in progress, just stops the timer.

The SOCKS buffer is 128 bytes. A SOCKS 5 reply whose bound address is a domain name can be 4 header bytes, a length byte, 255 name bytes and 2 port bytes. I size the array exactly to that sum, so the size explains itself.

In line mode, OnLineTooLong may keep an over-long line, and nothing limits how much then piles up. I cap a kept line at 16 times LineMaxLength, past which it is dropped whatever the handler says. The harder part is what a drop means. Clearing the buffer today leaves the rest of that line to arrive later, where it is read as fresh lines. So after a drop I remember that we are discarding, plus up to terminator-length-minus-one trailing bytes that may hold the start of a split terminator. Incoming data is then skipped through the terminator before the normal search runs. The tail is always shorter than the terminator, so any match ends inside the newly buffered bytes, and the count to drop from the buffer stays positive. An empty terminator never starts a discard, and a buffer that already ends with the terminator does not need one. Changing LineSplit ends any discard, because the buffered bytes mean something else after that.

Two smaller things go with this. The throttle probably should not count proxy negotiation bytes against the application's rate, so it needs a check that the application's connection is up. The base socket gets a serial that counts connections begun. Code that fires an event can then tell whether the handler already started the next connection, and should not clean up after it. I still need to check every place that bumps it.

Tests should pin down a few cases. A proxy that never answers, and one that trickles bytes, must both fail with WSAETIMEDOUT within the limit. A refusal with a body over 1 MiB must end the attempt. A reconnecting NTLM handshake must not get a fresh time budget. A SOCKS 5 reply with a 255-byte name must parse. A dropped long line must leave no fragments behind, including when its terminator is split across two reads.